Chart tick labels overlap when there is not enough room for them. Each axis draws a label at every step the experiment sets. That works on a tall screen, but on a short window, on a printed page, or when zoomed out over a wide range, the numbers run into each other and can't be read. The wanted behaviour: keep the experiment's step wherever its labels fit. Where they don't, thin the labels to the smallest multiple of 2, 5, 10, 20… times that step that fits. This should hold for printing as well as on screen, so printouts stay legible.

Today each chart axis gets a plain QCPAxisTickerFixed with the step the experiment passes to SetBottomAxis or SetLeftAxis. That ticker places a tick, and a label, at every step no matter how many pixels separate them. A pulse-rate axis from 0 to 120 every 10 fits on a window about 290 pixels tall. On a 110-pixel window, or on a page a few hundred points high, the labels stack on top of each other. A level axis zoomed out to 3000 in steps of 30 has the same problem.

I'll replace the ticker with a subclass of QCPAxisTickerFixed that overrides getTickStep. It keeps the experiment's step as the base. It measures the room one label needs: the font height plus a small gap on an upright axis, and on a level axis the width of the wider end label plus two average character widths. It then walks the factors 1, 2, 5 at increasing powers of ten and returns the first multiple whose pixel spacing covers that room. If nothing fits it returns the whole range. I could let QCPAxisTickerFixed's own scale strategies or the default ticker pick steps, but they don't start from the experiment's step. I want every label to stay a multiple of the configured step and to be exactly that step whenever it fits.

The hard part is the pixel length. QCustomPlot generates ticks before it lays out, so the axis rect's current size belongs to the previous layout. On the first paint, and when toPainter draws into a page of another size, that size is wrong. I estimate the length from the present viewport minus the margins the axis rect kept, and I record the length the ticks were chosen for. A ChosenFor check lets TChart override updateLayout and lay out once more when the real axis length differs, so the ticks match what is actually drawn. That override is declared in the header and needs its body. I should also check that it can't loop, meaning a second pass should settle.

Edge cases: a zero or negative step, an empty range, or a length under one pixel return the step unchanged. Labels are formatted with the plot's locale, number format and precision through getTickLabel, so the width matches what is drawn. The power loop is capped so it ends.

The existing PulseOnTheDemoPulseSensor test prints the charts to PDF. It should now size and show the window first, so the printout comes from a real layout as the window shows it.

The new test runs a table of cases: upright and level axes, on screen and drawn to a smaller image through toPainter, at default, short and zoomed settings. For each it checks:
- the pixel gap between the first two ticks exceeds a label's height or width;
- the step equals the experiment's own where that is expected;
- the step is a whole multiple of the configured step;
- when thinned, the gap stays under 2.6 times the room a label needs with its margins, so the axis is no sparser than needed.

For upright axes it also counts runs of dark rows left of the axis in the picture. There should be one run per visible tick, so labels are really separate in the pixels.